Tests that touch shared game globals such as `selected_army`, the map size, grid cells, object pools, the current player and the message log each clean up by hand, in their own way. If any of that cleanup is missed, one test's leftovers can break another. Every such test should start and end with a fresh new-game state.

Today the ArmyDoors test is a plain TEST. It sets `selected_army = nullptr` before it moves and selects an army, and again at the end, because `select_map_object` leaves the global pointing at a stack-local Army. Other suites do the same kind of thing by hand: CellGuard, saved map widths, hand-written TearDown methods that deinit pools and clear cells. Each copy resets a slightly different set of globals. That is fragile, and the last reset is also skipped if an assertion aborts the test part-way.

I want one shared fixture, `qvtest::GameStateTest`, whose SetUp and TearDown bring the game to a new-game state. I make ArmyDoors a fixture class derived from it and turn the test into a TEST_F. Then both manual `selected_army` resets can go. I'm relying on the fixture to clear `selected_army`, as the army fixture now does. The other suites move onto it in the same way, and a subclass that overrides SetUp or TearDown must call the base version. The test itself still pins down the quiet defaults and the fake journals.